Serializing with sorted keys or with indentation costs more memory traffic than it should. The compact text is always turned into a complete bytes object first, even when the caller asked for a str or for indented output, and that object is then read again and thrown away. Small indented documents also pay for a full Python-object buffer they do not need. The output must stay byte-for-byte the same, errors must surface as they do now, and the size history must still record the compact length for both dumps and dumps_str.

Right now `serialize_sorted_or_indented` runs `walk_document` with a body that sets `ser.output.len`, calls `finish_output` to make a bytes object from the compact text, drops the serializer and returns `BodyOutcome::ok(nullptr)`. Only after the walk does it look at `options.indent`. With no indent and bytes wanted, it hands back that object. With dumps_str, it decodes its contents with `decode_utf8`. With indent, it passes them to `indented_result`. In the second and third cases the compact bytes object is an intermediate: we allocate it, copy into it, read it once and free it.

The fix is to make that decision inside the body while the serializer's buffer is still alive. The compact length is `end - ser.output.data`. Indented output is laid out straight from `ser.output.data`, dumps_str decodes straight from it, and only plain bytes output goes through `finish_output`. The outcome then comes straight from `walk_document`, so the `OwnedRef compact` and the code after the walk go away. This relies on `drop_serializer` recording the compact length in the bytes slot of the size history the same way finishing does. The file header promises that for dumps_str too, so I need to confirm that `drop_serializer` does this and extend it if not. Any failure from the indent pass or the decode has to be fetched with `PendingError::fetch()` before `drop_serializer` runs, so that releasing the buffer cannot disturb the pending exception. This matches the existing `end == nullptr` branch.

For small indented results, `indented_result` currently allocates a bytes-backed storage through `grow_bytes_storage`, sized from the larger of `n + n/2 + 64` and the prediction from `last_expansion_16ths`. When that estimate fits in a 2048-byte frame array, I lay the text out there and then copy it once into an exactly sized bytes or str. A new grow callback moves the text to the heap if the estimate was too low. While `data` still equals `owner` (the frame address) it does malloc plus memcpy of `len` bytes. After that it uses realloc. Afterwards the heap copy is freed whenever `data` is no longer the frame buffer. I keep the existing bytes-storage path for larger estimates, because there the storage object can probably become the result without a second copy. A heap-only small path would still allocate twice, and the frame avoids one of those allocations.

There are edge cases in the small path. If `indent_compact_json` fails, only an allocation failure in the grow callback is possible there, so I set `PyErr_NoMemory()` explicitly. If the layout succeeds but `decode_utf8` or `PyBytes_FromStringAndSize` fails, their own exception stays set and I must not overwrite it. The heap copy has to be freed on every exit. A realloc failure leaves the old block in place, and the final free still releases it. The shared `text_result` helper keeps the str and bytes choice in one spot.

I also need `<cstdlib>` and `<cstring>` for malloc, realloc, free and memcpy. The `IndentedText` fields `data`, `cap`, `len`, `owner` and `grow` are used as they are. The frame path sets `owner` to a raw buffer address instead of a PyObject. That is fine as long as nothing else casts `owner` to an object in that path. This still needs a check in `indent_compact_json`.

Tests should compare indented output with sorted and unsorted keys, as bytes and as str, against reference output. They should cover documents whose estimate lands just under and just over 2048 bytes. They also need a small document whose indentation expands far more than predicted (deep nesting with a large indent), so the frame-to-heap move and later reallocs are exercised. Other tests should check that invalid UTF-8 in dumps_str, for example lone surrogates if the encoder lets them through, still raises the same error, and that the size-history slot after a sorted or indented call matches the compact length.